The digesting test device records world placement but ignores the camera, so two frames that differ only in the view transform digest identically. A camera regression could then slip past the rendering tests. The digest should also reflect the view used for each draw.

Right now `DigestingDevice::SetTransform` keeps only the World matrix in `look`. View and Projection are both dropped. Each draw digests `look` together with its geometry, so a change to where the camera points or follows leaves the digest as it was. I want the view matrix in `Look` next to `world`, so it becomes part of each draw's digest. I still skip Projection. The comment on the class lists what is digested, so it should name the camera as well.

The `Look` struct is hashed as raw bytes, and its comment says it holds whole ints only so there is no padding. A second `Matrix` adjacent to `world` probably keeps that true, but I should check the layout. Adding `view` changes every stored digest, so the expected values will need regenerating. A test should show that moving the camera alone changes the digest. The scene setup elsewhere, which gains another `CEnemyBitDanmaku`, probably gets refreshed in the same pass.